The file-copy tests check what is left in the temporary folder by shelling out to `ls`, `wc` and `tr` through `std::system`. When such a check fails, it reports only a nonzero exit status, not which names were there. It also depends on a shell and on quoting the folder path. The tests should compare the folder's exact contents directly, hidden files included, so that a failure shows what was actually found.

Today three tests in the copy test file build shell commands. The symlink test and the failed-copy test count entries with `ls -A | wc -l` and expect 4 and 2. The leftover-cleanup test joins `ls -A` output with `tr` and compares it to a fixed string. A count can pass even when the wrong files are present, for example a stray temporary file standing in for an expected one. Any mismatch shows up as a bare nonzero from `std::system`. The fixture's TearDown has the same habit: it runs `rm -rf` and asserts on the result.

I'm adding an `entries()` helper to the shared temp-dir fixture. It walks the folder with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The sort matters because the iterator returns names in no fixed order, and a fixed order lets each test compare against a literal vector. The iterator already skips "." and "..", and it includes dotfiles, which the cleanup test needs so that it can see `.Korvix.new-keep`. Each test then lists exactly the names it expects, which is stricter than a count. TearDown switches to `std::filesystem::remove_all` with an ignored error code, so cleanup no longer needs a shell. Each expected vector needs parentheses inside `EXPECT_EQ` because of the commas in the braced list. The new file-system tests can reuse `entries()` to check that a dropped temporary file leaves the folder empty.